The editor draws source and comments in the Courier face, and those stay Western whatever text language is set, while the fixed-font bands such as the Find field follow the language's character set. A Cyrillic or Greek program therefore shows different letters in the source than in the Find field. Every band should show the set's letters. Where the Courier face cannot draw them, the editor should stay readable.

Today IdeBuildFont asks for Courier New with no charset and gives only the fixedsys request g_ide.settings.textCharset. Courier falls back to the fixed font only when the face is missing altogether. The cure is to give the Courier request the same charset. That raises a new problem: a face such as Liberation Mono has no Hebrew, Arabic or Thai, and misses some Vietnamese, so those bytes would come out as missing-glyph boxes. I could keep Courier Western, but that is the mismatch I am fixing. I could hard-code the charsets that lack coverage, but that depends on which face the machine happens to resolve. So I want the text layer to answer a plain question: does this font have its own glyph for every character its code page assigns to bytes 32–255, leaving DEL out? If not, the Courier bands use the fixed font.

In this platform test I pin down two things. First, the charset-to-code-page mapping (CodePageOfCharset, from codepage_tables.h) for each of nine Windows charsets, with Western 0 and other values such as 1, 2, 128, 255 and -1 falling to 1252. Second, the new coverage query: the Thai request's font should report a gap and the Western one should not. The IDE drawing tests check every band per charset, including the fallback cases, and the help viewer gets its own charset test.